The comment describing the queue of pixels that take offset lanes has a garbled sentence: "run by their candidates' column and then row those reads share the lines" does not parse. It should plainly say which pixels share first-level cache lines and why, so readers understand the ordering.

The comment above kQueueColumns and kQueueKeys explains that pixels taking offset lanes wait in a queue and run in candidate order, not pixel order. The idea is sound: where displacements vary, neighbouring pixels read unrelated parts of image 2, but each part is read by several pixels, so ordering by candidate column and then row lets those reads share first-level cache lines. The sentence as written runs two clauses together without punctuation ("...by several pixels, and run by their candidates' column and then row those reads share..."). That makes it unclear what "run" applies to.

I only reword the comment. I split the sentence with a semicolon and make "run in the order of their candidates' column and then row" modify "those pixels", so the subject that shares cache lines is explicit. The note that each pixel's entries are computed exactly as in pixel order stays. The constants keep their values, so no code or tests need to change.